The packet stress fixture header does not pass the project's formatter. One line of the opening comment runs past the column limit. Several string tables and one expression are wrapped by hand in ways the formatter would rewrite. The en-dash time entry "9:45–10:30" is also written as two adjacent literals, which reads as if the split were needed when it is not. The file should be formatter-clean, with the time written as one literal. The fixture's strings and behaviour must not change, so the print-layout tests and the packet preview see exactly the same data.

The fixture header builds a stress project for packet rendering: a long district name, a daily schedule whose first column holds times, service areas joined by hyphens and slashes, and a Vietnamese name. Its content is fine. What is wrong is its shape. The final sentence of the opening comment pushes that line past the column limit. `kActivities` in `add_daily_schedule` and `kAreaNames` in `packet_stress_project` are wrapped by hand. The `dated` string in `add_schedule_dates_and_vietnamese_name` is split over two lines where one fits. Running the formatter over the file rewrites all of these, so it does not pass a format check.

The one entry that looks like more than layout is "9:45\u2013" "10:30", which appears in both `kScheduleTimes` and `kWholePhrases`. The split is probably a guard against the escape swallowing the digits that follow, the way a `\x` escape would. A `\u` universal character name takes exactly four hex digits, though, so "\u201310:30" already ends the escape after 2013 and leaves "10:30" as ordinary text. Both spellings give the same bytes: an en dash followed by 10:30. The hyphenation test file has the same needless split for "8:15–9:00", and I am joining it there as well, so both files write en-dash ranges the same way.

I want the formatter's output and not a hand-tuned layout. The alternative is to keep the hand wrapping and fence it off from the formatter, but that leaves these blocks as exceptions every later edit has to respect. I will accept whatever the formatter picks, even where the result is uneven. `kActivities` ends up with one entry per line after the opening brace. `kAreaNames` goes the other way, becoming a packed table that starts on the line after the brace. `kScheduleTimes` and `kWholePhrases` keep their column alignment, adjusted for the shorter joined entry. I am wrapping the long comment line by hand, moving "packet preview render it." onto a new comment line so the text reads the same.

The edge case to be careful about is changing a string while reformatting. Each array must keep the same number of elements in the same order. `add_daily_schedule` loops over `std::size(kScheduleTimes)` and reads `kActivities` by the same index, so a dropped or merged element would shift rows or read past the end of the table. The joined literal must also stay exactly "9:45–10:30" in both tables, because `kWholePhrases` is what the layout checks look for on a single printed line.

Nothing else in this file needs to move. The helper test files get the same formatter treatment: the `pieces` list in `check_fitting_pieces_unhyphenated` and the `tail` expression beside it. In the cover-marks test, I am separately making the district-name size check index-based, relying on the ordinary names being rendered first and the longest last. That file is not this one; it changes alongside it.

For verification, no new test belongs here, because the data is meant to stay identical. The existing packet print-layout tests and the packet preview should render exactly as before, in particular the one-line check on every phrase in `kWholePhrases`. A format check over the file should report nothing. The hyphenation case "Arrival 8:15–9:00 daily", now written as one literal, still expects "8:15–9:00" to be kept whole.